The shared open/save panels have no way to carry an accessory pop-up below the file list, such as a "Show:" filter menu that switches which files are listed. The scripted test backend has no such pop-up either. Callers want to give the panel a labelled pop-up with a preselected item, and read back which item is chosen. When the user picks another item, the delegate should hear about it and be able to have the running panel list its folder again under its new rules. Without this, format or category filters cannot live inside the panel. The scripted panels must support all of this so tests can drive it.

Right now the scripted NSSavePanel_runModal builds g_lastRun.shown once, inline. It walks script.candidates and keeps each item the delegate's panelShouldShowFilename accepts, or does not reject. Then it calls script.during and reads the confirmation. The panel object stores title, prompt, required type and recent documents, but nothing for an accessory. There is also no way to ask for the listing again while the panel is up. A delegate whose rules change mid-run, say because the user picked another pop-up item, has no effect on what the panel shows.

The shared header now declares NSSavePanel_setAccessoryPopUp, NSSavePanel_accessoryPopUpIndex, NSSavePanel_reloadListing, and a new delegate hook, panelAccessoryPopUpChanged. Every backend has to supply the three functions, and this scripted one needs them too. I'm moving the filtering loop into a helper, ScriptedPanelsListing, so that runModal and reloadListing share one definition of what shows. Duplicating the loop would let the two drift apart. The panel keeps accessoryItems and accessoryIndex. The scripted panel has no visible label, so the label argument is accepted and dropped. The index is -1 for no items, and otherwise std::clamp keeps the selection inside the item range. That matches the Qt side, so tests see the same rules.

Reload must do nothing when the panel is not running, as the header promises. I track that with a g_running flag set only around script.during. The test hook ScriptedPanels_chooseAccessoryItem simulates the user's pick. It stores the index and forwards it to the delegate, and that delegate may in turn call NSSavePanel_reloadListing. A reload while running overwrites g_lastRun.shown. One wrinkle: without a delegate, the listing helper shows nothing, since its condition requires a delegate. That is the same rule as the inline loop it replaces.

A test should check several things. Out-of-range selections are clamped, and an empty item list gives -1. Choosing an item inside script.during reaches the delegate and updates accessoryPopUpIndex. A delegate that changes its rules and reloads produces a new shown list. A reload called outside runModal leaves the last run's shown list untouched.